Today the 3D view's mouse handling is fixed. A drag turns the model, a shift-drag zooms it, and Control switches to the view's selection gestures. There is no pan, no turn about z alone, and the user's configured mouse bindings are ignored. The 3D view should honour the same mouse-function settings as the rest of the control, so each button-and-key combination does what the user chose, panning included, and it should ship with sensible defaults.

Right now Drag3D takes a single shift flag. With shift it scales camera.scaleFactor by exp(-dy·kDragZoom), clamped to between 1e-3 and 1e3. Without shift it turns rotateZ by dx and rotateX by dy. Callers such as the table's DoMouse therefore hard-code which gesture does what. I'll pass a function value instead, taken from an enum that mirrors the KvMouseFunction numbering, and keep a per-view map from key combination to function. The map starts with the control's defaults: left button selects, shift-left indicates, control-left pans, right button pops up, shift-right zooms, shift-control-right turns about x and y. I'll add MouseBinding and BindMouse so the settings code can copy the user's bindings in when it applies the camera.

On start, Drag3D accepts only pan, zoom, rotate-XY and rotate-Z and returns false for anything else. That lets the caller fall through to select, popup or indicate. The function is stored in dragFunction_ so later moves don't depend on the keys held mid-drag. Pan needs a scale. I'll use the diagonal over 400, divided by scaleFactor with a 1e-3 floor so it never divides by zero. Y is inverted for screen coordinates. Rotate-Z changes only rotateZ, and the default branch keeps the old XY turn.

DoMouse in the table view has to map ControlDown and ShiftDown to a key and look up the function. The click-slop logic goes away. Tests should pin down that a select start is refused, that a rotate drag still turns by the same amount, that a pan moves translateX, and that bindings round-trip.